The tamarel-db tool cannot set up a PostgreSQL server yet. Running `tamarel-db init` or `demo` with a server URI treats the URI as a folder path: it creates a folder named after the URI in the current directory and never creates the tables on the server. It should create missing tables on the server, skip existing ones, and load demo data only into empty tables there, leaving the local directory untouched. The `large` command writes table files directly, so it should refuse a server with a clear message. Separately, when the app starts on a server whose tables are missing, its warning says it "can't connect". That wording is misleading and should be changed.

The tool's commands all build their engine::Database from data::folderPrefix(folder), which turns the argument into an absolute folder path with a trailing slash. createTables first calls QDir().mkpath(folder), then decides which tables exist with QFileInfo::exists(prefix + file). filledTables checks the same way. With a URI, mkpath makes a directory named after the URI under the working folder. The engine is given a file prefix rather than the URI, and every server table looks missing. In demo, the filled-tables guard only runs when QDir(folder).exists(), so on a server it would either be skipped or run against the wrong kind of location.

The fix is to ask engine::isServerLocation at the few places that care. folderPrefix returns an empty prefix for a server, so the statements name bare tables like "POKOJE.DB". A small databaseLocation helper passes either that prefix or the trimmed URI to the engine. createTables skips mkpath on a server. I could push URI handling down into folderPrefix alone, but folderPrefix is also the {db} text inside statements, and it must stay empty on a server. The engine location and the statement prefix need to be separate things. Table existence on a server can't be a file check. I'll probe with a SELECT COUNT(*) on the table and treat an engine::Error as "absent". It's crude, but it reuses the query path the tool already has.

In demo, the filled check must always run on a server. init, demo and sql switch to databaseLocation. large writes table files directly, so it refuses a server outright with its own message rather than half-working.

In the app, the startup warning fires whenever the POKOJE query fails on a server. That covers an unreachable server and also a reachable one with no tables. "Can't open the database on the server:" fits both cases better. The existing unreachable-server test compares that prefix, so it changes along with it.

The new test should pin down the whole round trip against a real server. It fills a server database, drops all ten tables, and runs the tool binary with the test directory as its working folder. init must print "0 10 table files created in" followed by the URI. demo must exit 0 with a last line starting "Demo data for". A second init must create none and keep all ten. The working folder must stay empty. Starting the app on the URI must then show no message, and POKOJE must hold 20 rows. The test needs QProcess and the tool's path, so the build has to define TAMAREL_DB_TOOL for this test target. That still needs a look in the test's build file.